Each fuzz harness that needs its input as a file on disk has its own copy of the same logic: it builds a per-process temporary path from the process id and writes the fuzzer bytes there with stdio calls. This font-description harness has one such copy. The harnesses should share one place for this logic. Fixes to temp-file handling then apply to every harness, and each harness stays focused on what it exercises.

Right now this harness defines its own InputPath, which joins the system temp directory with "nubra-fuzz-", the getpid() value and ".txt". LLVMFuzzerTestOneInput caches that path in a static. On every call it opens the file with fopen in "wb" mode, fwrites the data and checks both the byte count and the fclose result. If any step fails it returns 0. Other harnesses probably repeat this same code with only the suffix changed. That duplication is why I'm moving it into a shared FuzzInput.h. The header will offer fuzz::InputPath taking a suffix and fuzz::WriteInput taking a path, data and size and returning bool.

The harness keeps its own behaviour. The path is still computed once into a static. A failed write still makes the harness return 0 before any font loading. The shared WriteInput has to keep both checks: a short write and a failing close each count as failure. With this code gone, the harness no longer needs unistd.h, cstdio, filesystem, cstddef or cstdint. The fixed-width and size types now have to come in through the new header. Other harnesses that hold their own copy should switch to the header too. To test it, I'd confirm the harness builds and runs over a few inputs, including an empty one, and that the temp file holds exactly the input bytes.